Statement label matching fails when two labels contain the same words in a different order. For example, "PRLV EDF SEPA" and "PRLV SEPA EDF CLIENT" are not treated as the same payee. Banks reorder label words between statements, so these labels should match, and unrelated labels should still stay apart.

The label-key tests in StatementText already accept several kinds of match: keys that are equal after normalisation ("CHQ 123" and "chq 123"), a shorter label whose every word appears in the longer one ("CB CARREFOUR" and "Carrefour"), and a truncated label that is a prefix of a longer one, as in the "D ETU" against "D ETUDES" case. The case that fails is the same words in a different order. "PRLV EDF SEPA" is not a prefix of "PRLV SEPA EDF CLIENT". The matching logic probably still compares word sequences in order somewhere, so this pair does not match. That logic needs a look and probably has to test word membership regardless of position.

Word-set containment fits better than a second, reordered prefix check. The comment on the Carrefour case already describes the rule as "every word of the shorter one", and an order-free reading of that rule covers the new pair without any special case. I still have to keep the negative cases failing. "PAIEMENT CB CARREFOUR" against "PAIEMENT CB LECLERC" shares two words but not all of them, so it must stay false. "Loyer" against "Assurance" must also stay false. The truncated-last-word case has to keep working after the rework. The new table row pins down the reordering case: it is a true match, and the longer label has an extra trailing word.